When a publish from the message dialog gets no usable answer, the member is told it failed. That covers a dropped connection ("网络异常"), a reply that breaks off, or an unreadable reply (the "发送失败…" text). But the service may already have stored the message, so pressing "发布" again produces a duplicate, and a repeat schedule may go unattached. In this case the dialog should say the result is unknown and keep "发布" unusable until it has checked the member's newest own messages. Then it should report the message as published, as not published (keeping the text for a deliberate resend), or as still unknown.

Today the dialog uses one posting flag. Clicking "发布" stores the sent text and type, disables the button and posts. OnPostDataResult ignores results that do not match the sent content and type. Otherwise it clears the flag, and any non-zero status simply returns, because the adapter has already shown its box and the memo keeps the text. So every non-success ends up the same. A refusal by the service, a connection closed without reply and a garbled 200 all leave the member with an enabled button and an error box, and the existing test pins "网络异常" and the publishing-failed text for those.

The trouble is that only a refusal proves nothing was stored. When the answer is missing or unreadable, the upload may well have landed, and the natural reaction to an error box is to press again, which publishes a second copy. I can't automatically resend, because that duplicates in exactly the bad case. Merely softening the error wording doesn't work either: the member still has to guess. What I want is to find out, using the own-messages list the service already offers (/vd/msg/get_self_msgs). I'll keep the state of the attempt in a small object that replaces the bare flag. It holds the sent text and type, tells a real answer from a missing one, and stays busy through the check, so isPosting and the button both follow it.

When the answer is missing, the dialog shows a red label in the content row, "发布结果未知，正在核对…", without a box. It waits briefly, since the service may still be storing, and then reads the newest own messages. I'm making that pause an option on the dialog with a default of 2000 ms, and the tests will set it to 0. The dialog also needs a handler for the self-messages result and a way to see whether the sent text is among them. The adapter probably has to pass a status that separates unanswered from refused, and possibly the new message id. That part still needs a look.

If the text is found, everything behaves as if the answer had come: the success box with the text, "已核对：信息已经发布" in the label, an empty memo, the first-publish flag cleared, and a chosen repeat schedule attached to the found message's id. If it isn't found, the box says "已核对：信息没有发布成功，您可以再次发布", and the text, the first-publish flag and the absence of repeat posts all stay as they were. If the check itself fails, the box starts with "发布结果未知", so the member knows it may or may not be out. A reply cut off mid-body and an unreadable body count as no answer, the same as a dropped connection. A real refusal keeps the publishing-failed text.

In the old test, the dropped and unreadable cases now expect the not-published text, because that fake never stores the message. The new test needs the fake to publish and then answer badly. It also needs the self-messages answer held back until the test has seen the waiting state. A gate built on a mutex and a condition variable does that. Its state is shared, because the fake's thread may still be inside the handler, and its destructor restores the original handlers.

The test should pin down several things. During the check: the label text, exactly one self-messages request, no boxes, isPosting true and a disabled button that ignores a click. Afterwards it should check that there was exactly one upload, that the stored copies are right, that "网络异常" never appears and that the button is enabled again. In the found cases, a later click adds no copy. In the dropped-before-publishing case, only the member's second click sends it, giving two uploads, one stored message and the success box.